Removing one bitness's registration of the server when the other bitness is also registered is not reliable. Unregistration re-writes the other bitness's entries instead of leaving them exactly as they were. It assumes a second registry view exists even on 32-bit Windows, where there is only one. It also gives up at the first class that fails to unregister. This logic is tied to the live registry, so none of these cases can be tested. Unregistration should leave the other registration untouched and write nothing back where there is no other view. Install, register and unregister should behave the same, and be testable against an in-memory registry for each kind of process.

Today `RegisterServer` and `UnregisterServer` drive everything themselves. Registration runs the application-ID script, then each class row's script, then `RegisterOwnTypeLibrary`. Unregistration runs the rows, unregisters the type library and runs the application-ID script, in that order. It then calls `KeepRegistrationOfView` for `OtherBitnessView()`. That function reads the other view's `InprocServer32` default value. If one is there, it re-runs the application-ID and lookup-class scripts in registering mode, naming that file. It also re-writes the type-library and interface entries it finds under the current user or the machine. `InstallServer` rolls back a failed registration by calling `UnregisterServer`, so the rollback goes through that same repair.

This has several problems. The repair rewrites the other registration's keys rather than leaving them alone, so what was there is not what remains. `OtherBitnessView` always names a second view, even for a 32-bit process on 32-bit Windows, where there is no such view and nothing should be written back. `UpdateClassRows` stops at the first failing row in both directions, so an unregistration leaves later rows and the application ID behind. The per-user choice is read from the global switch deep inside `PerUserTypeLibFunction`. Finally, all of this is welded to `SystemRegistryView` and Win32 calls, so the 32-on-64, 64-on-64 and 32-on-32 cases cannot be exercised without real machines.

I could patch `KeepRegistrationOfView` in place with an `IsWow64Process` guard and keep-going loops. It would still be untestable, and the shared-entry rules would stay buried in Win32 code. Instead I want the order of steps, the rollback and the handling of shared entries to live in portable `RegisterModule`, `UnregisterModule` and `InstallModule` functions. This file then only supplies a host for this process: a registry per view, its own view, whether another view exists, the application-ID script and the class rows run at a given `ScriptTarget`, the type-library calls, a file-existence check and the log. The in-memory registry can then stand in for each kind of caller.

The host needs some care. Its own view should come from the plain `SystemRegistry()`, since every Windows has that, and only the other view should go through `SystemRegistryView`. `HasTwoRegistryViews` is true for a 64-bit process and, for a 32-bit one, only when `IsWow64Process` says so. A failing `IsWow64Process` counts as one view. `FileExists` may be handed a `REG_EXPAND_SZ` path, so it expands environment strings into a 32768-character buffer first. It treats a zero return or a result longer than the buffer as absent. The portable side probably uses it to judge whether the other registration's file is still there. Unregistering class rows goes through every row and reports the first failure, while registering still stops at the first one.

Other code must follow. `RegisterOwnTypeLibrary`, `UnregisterOwnTypeLibrary` and `PerUserTypeLibFunction` take `perUser` explicitly. `UpdateClassRegistry` and the `UpdateClassRegistryFrom` template take a `ScriptTarget` and use `RunRegistrationResourceAt`. The class table's row function type must change to match, and `OwnTypeLibraryCalls` needs its implementation elsewhere. `OtherBitnessView`, `KeepRegistrationOfView`, `ReadDefaultString` and `Native` go away here. The description of shared entries travels as `kLookupSharedRegistration`. `InstallServer` keeps a `ThreadLocaleScope` around `InstallModule`, as the other entry points do.

Tests should pin down three things. After unregistering one bitness, the other view's product entries dump the same as before, except the own type-library file entry the two share a key with. A 32-bit caller on 32-bit Windows writes nothing back during unregistration. A failing class row during unregistration does not stop the remaining rows or the application-ID removal, and the first error is still reported.